When the output side falls behind, a full stream queue silently drops lines; only a drop counter records the loss. Producers should wait for room so that no line is lost. Closing must still release a waiting producer promptly. The output behaviour, and the Z_LINE item type, must stay the same.

Today ProcessOutput loops on WaitOutput. When count is 0 it allocates kOutputItems slots, takes the queue lock and skips if nothing is queued. Otherwise it releases the previous items and fills up to count slots as Z_LINE. On close it clears the items and returns -1. The loss comes from Put: once fLimit is reached it discards the payload. I am making Put block on a room condition until the output drains to half the limit, and StreamQueue::Close wakes a blocked producer. Put then wakes the output semaphore only when the output is waiting, so the semaphore no longer counts items. WaitOutput therefore has to look at the queue under the lock before it sleeps.

The other streamers carry near-identical copies of this loop, differing only in the item type. Rather than patch each copy to match the new wake rule, I move the loop into the queue once and take the type from each payload. That means I still need to check that this file's Put calls stamp Z_LINE on the payload. Tests should cover three things: a producer that outruns the output loses no lines; closing while a producer is blocked returns promptly; and items still come out as Z_LINE, in order.